Two of the ring-tone restart tests end with the same check that every tone still sounds: an outgoing call hears ringback, and an incoming call hears the ring tone and, once answered, a second caller brings the call-waiting tone. Each test carries its own copy of this sequence, and the copies have already drifted apart in how they find the incoming call and how long the second caller lives. Both tests should run one shared, identical version of the check, so the sequence is written once, a fix reaches both, and a failure stops the test that called it.

In the ShimRing fixture, QuitWhileRingingThenEveryToneSoundsAfterRestart and QuitWhileHandlersRingThenEverythingSoundsAfterRestart both end with the same tail. It places a call to a Sipp callee running media_uas_ringing.xml, waits for SHIM_CALL_RINGING and checks heard(kRingback). It also has a PjsuaApp ring the shim, checks heard(kRing), answers, lets a Sipp media_uac_incoming.xml caller ring in while the first call is active, checks heard(kWaiting), declines it, hangs up the first call and quits. The first test runs ringback first and the incoming half second. The second test runs them the other way round.

The copies are not the same. The first test finds its incoming call with next_incoming(0), while the second reads incoming_count() first and passes that in. Earlier rounds of the first test have incoming calls ring while a caller gives up, so counting from zero could probably match a stale incoming call rather than the new one. I still need to confirm whether the log is cleared across the restarts. Counting from the current incoming_count() is correct either way, so the shared version takes that form. The first test also keeps the second Sipp caller alive through the hangup of the first call and first_caller.quit(). The second test puts it in its own block, so it is gone once it has been declined. The narrower lifetime is the intended one, and I keep it.

I am putting the two halves into two protected member functions on the fixture: ringback_sounds() and ring_and_waiting_tones_sound(). They need the fixture's log, heard, next_incoming, ring_in, decline, incoming_count and sipp_media_port, so a free function would have to take all of that as parameters. A lambda inside one test cannot be reused by the other. Keeping two halves rather than one function lets each test keep its own order, and a parameter for the order would be clumsier. I declare them in the class body next to the other helpers, with a comment saying what each proves. I define them out of line just before the restart tests, after ShimRing's other helpers such as heard are in place.

Both helpers use ASSERT_*. In a void function a fatal assertion only returns from the helper, so the caller must wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, the test would run the second half after the first half failed, and could leave the shim in a state the fixture's teardown does not expect. I leave the ASSERT and EXPECT choices inside each half as they are now. The waits for RINGING, ACTIVE and the first ENDED stay fatal; the heard checks and the final ENDED after hangup stay non-fatal.

Scoping matters at the helper boundary. In ringback_sounds the callee Sipp and the call are local, so the callee is torn down when the helper returns, just as the first test's block did. In ring_and_waiting_tones_sound, first_caller lives for the whole function and quits explicitly at the end. The second caller is in an inner block so it ends before the hangup. If a fatal assertion fires early, the destructors of the PjsuaApp and Sipp still run on return, which matches what happened before.

Nothing else in the fixture needs to change. The tests should still prove the same things after the restarts. Ringback is heard while a callee rings. The ring tone sounds for a new incoming call. The call-waiting tone sounds for a second caller during an active call. Each call reaches SHIM_CALL_ENDED. The first test should now also wait for a genuinely new incoming call rather than any since zero.